The uninstaller is too trusting and too forgetful. It deletes whatever paths its log names, even ones that are not plain full paths. It removes an uninstall entry that may belong to another installation. When items cannot be deleted, it still discards the log and the entry, so the uninstall cannot be finished later. Wanted: odd paths are skipped and counted, only this installation's entry is removed, and anything that stays is kept in a rewritten log so a second run can finish the job.

Today DeleteRegEntry returns nothing: it opens the key for writing, deletes the value, and says nothing about whether the value is gone. RunUninstall only collects files that stay. After that it removes the uninstall entry and the log unconditionally. So a locked file, a protected value or a folder that could not be removed leaves no record anywhere. I will make DeleteRegEntry return true when the value is absent afterwards, checking read-only when the key cannot be opened for writing. RunUninstall then works on copies of the lists, gathers every leftover file, folder and value, and rewrites the log with just those. In that case the entry and the log stay. The outcome text in LeftoversText now speaks of items and tells the user to close programs and run again.

Expanded paths get checked with platform::IsPlainAbsolutePath, which rejects "..", devices, streams, UNC and "\\?\" forms. Rejected entries are skipped and counted in the status. Entry removal goes through UnregisterUninstaller, which respects OwnsUninstallEntry. The header comment must describe all of this. Tests should cover the path cases and the rewritten log after a partial run.